Save records decide which leftovers of an interrupted save are cleared without telling the user, so a record has to be one only the user could have written. A record owned by someone else, writable by group or others, sitting in a folder others may write in, or reached through a symlinked folder, should count as no record, and no record should be written into such a folder. Separately, when HOME is unset (cron, env -i), the records must go under the home folder from the password database, never under the filesystem root. Both behaviours need tests.

SaveRecords keeps, per file, a record keyed by the file's stat facts: the size and the pieces a save rewrote. A later save uses that record to decide that a leftover beside the document is its own and can go without a word. Any process that can write a file into the records folder could therefore steer which leftovers are cleared silently. The record is only worth trusting if the user alone could have put it there. Whether read and write already check ownership and modes needs a look. These tests pin down what they must do either way.

The rule I want is simple to state. A record is sound when the file has no group or other write bits (mode & 022 is zero), the folder has none either, and the file belongs to the user. Being readable by all is fine, so 0644 in a 0755 folder still reads. Writing follows the folder alone: a write into a folder with 022 bits set must fail, because we would be creating a record others could replace. I'd rather encode the rule in the test as a single expression, `sound`, than hand-list the expected outcome per row, so the table of cases reads as the definition.

The cases cover the user's own file (0600 in 0700), a file readable by all, one writable by its group (0620), one writable by all (0602), and folders at 0770 and 0777. The other-owner case needs chown to an arbitrary uid such as 4242, which only the superuser can do. So that row is skipped unless geteuid is 0, rather than faked. Each case gets its own folder named from its modes, so one case cannot disturb the next. After each case the folder goes back to 0700 so the temporary tree can still be cleaned up.

Links are the other edge. A folder reached through a symlink could point anywhere, including somewhere another user controls. So a read through "linked" pointing at "real" should give nothing, while the same record read through "real" still comes back. That second check matters: it shows the refusal comes from the link and not from a broken record. Opening without following links, or comparing the resolved folder, is the implementation's choice. The test only holds the outcome.

The folder itself is the second gap. With neither HOME nor XDG_CACHE_HOME set, a path built from an empty HOME probably lands under "/.cache" or similar. That is wrong for cron jobs and env -i runs. The home folder should come from getpwuid(getuid()). The test unsets both variables, takes SaveRecords().folder(), and restores the environment exactly as it was (set or unset) before asserting anything. Then a failed assertion cannot leak an altered environment into later tests. It expects the path to start with pw_dir followed by "/.cache/" and to end with "/saves". It also checks that with XDG_CACHE_HOME present, as the test environment sets it, the folder lives under it. This needs pwd.h for getpwuid and QFile for decodeName.

Elsewhere, tests that kill saves and leave leftovers unsettled should forget their records when they end. Otherwise a later file that reuses the inode would find a stale record in the shared cache folder. Those other test files probably want a small guard for that, and the interrupted-save tests can count the records left behind.